The capture test for several devices also checks that a pcap file is recognised by its content whatever its name. That check belongs to another behaviour and makes the test slower and harder to read. Each test should pin one behaviour.

Today tst_Capture::severalDevicesNeedAFilter does two jobs. It first checks that a capture holding two devices needs a filter and that a malformed filter such as "1:3" is rejected with its message. It then renames the file to two.hid, reads it through CaptureFormat::read with filter "1.3", expects two reports and removes the file. That second part tests format detection by content, not device filtering. It also adds file renaming and cleanup steps that can fail for reasons unrelated to the test's name.

I am dropping that tail so the test ends at the filter error message. Before I do, I need to confirm that another test, probably among the format-detection cases near the "files replay cannot use" group, still reads a pcap under a name that does not suggest one. If none does, I would move the check there rather than lose it. Nothing else in this test depends on the renamed file.